Backing up to floppy disks goes wrong when the drive is empty at a prompt. If no disk is in the drive, the mount point is just a bare folder on the fixed disk. Today, after the first prompt the backup creates the target folder before it checks the volume, and after a later "insert disk N" prompt it does no check at all. Part of the set then ends up on the hard disk. Whichever prompt finds the drive empty, the backup should stop with the "empty formatted disk" warning and write nothing there.

At the moment BackupToDisks prompts for disk 1 and calls MakeFolder on the target. Only after that does it ask CurrentMedia().Volume(target) whether the volume is readable and has non-negative free bytes. So with the drive empty, the folder is already created inside the bare mount folder. On top of that, the bare mount folder is still a readable fixed volume, so the check lets it through. In SetWriter, the prompt for each later disk is followed by MakeFolder alone, with no volume check.

I want a single helper to run after every prompt. It checks the volume first and also requires it to be removable, and only then makes the target folder. The warning text stays exactly as it is. BackupToDisks and the later-disk branch of SetWriter both call this helper. BackupToDisks then reads freeBytes again for WriteSet. Putting the check into MakeFolder itself would be wrong, because BackupToFolder and other callers write to fixed folders on purpose.

The test swaps the drive for an empty folder at prompt 1 and then at prompt 2. Each time it expects Backup to return false and the last message to be the warning. It also checks that the count of messages equals the prompt number plus one, that the mount folder stays empty, and that no progress window was opened. Disk 1 is put back between rounds.